Every loaded problem keeps each of its eleven text fields as a separate full view (pointer and length), so a large problem set spends more memory than it needs. The problem record is moving to a more compact form, with its texts read back through the record rather than from public members. The checker that reports errors and warnings on a set must keep working on that form and give exactly the same findings, messages and line numbers as today. File order must stay defined in one place, not again inside the checker.

Today the checker reads a Problem's members directly. It uses `problem.choices[slot]` in `ChoicesWithText`, `StoredInAnswerOrder`, the blank-choice check and `CheckSet`. It reads `sentenceStart` and `sentenceEnd` in `RebuildDetail`, and `japanese`, `english` and the rest in `IsBlank`. For the byte checks it has its own helper, `RecordFields`, which lists the fields in file order: japanese, english, the seven choices, sentence end, then sentence start. It feeds that array to `RecordBytesValid` and to the per-slot `CheckBytes` loop, which works out a line number from the slot.

The Problem record is changing. It no longer holds one string_view per field. It holds one base pointer and 32-bit offsets and sizes into the set's single text buffer, so the old members are gone and every read has to go through accessors. The record now builds its file-order array itself, and `ProblemSetFromLines` copies the lines into one buffer so every field of a problem can sit near one base. So this file has to switch to `english()`, `sentenceStart()`, `choice(k)` and the others. It also should drop `RecordFields` in favour of `p.fields()` instead of keeping a second copy of the file order. If the checker's list and the record's list ever drifted apart, `CheckBytes` would report bytes against the wrong line, so one source of truth matters more here than keeping the helper.

For a single choice I use `choice(k)` and not `choices()[k]`. `choices()` builds an array of views each time it is called, and the old code's calls were always for one slot. `IsBlank` is the one place that wants all seven. There I bind `choices()` to a local array first and iterate that. Calling `choices().begin()` and `choices().end()` would take iterators from two different temporaries, which is undefined. The same reasoning applies to `fields` in `ProblemChecker`, which is already a local.

Empty fields need a thought. When the record is held, an empty field out of reach of the base gets offset 0 and size 0, so its view starts at the base. That is harmless here: `IsBlank`, `HasText` and `CompareForm(...).empty()` only look at size or content, never at where an empty view points. The `facts[i]` line in `CheckSet` still takes `RecordBytesValid` of the full field array and `HasText` of the Japanese line, so nothing changes there beyond the source of the array. The `firstLine` arithmetic for the bad-bytes report uses `RecordLines` and the slot index as before. It stays correct only if `fields()` walks the slots in the same file order `RecordFields` used. The record builds `fields()` by calling `Field(slot)` for slot from 0 up to `RecordLines`, so I still need to look at how `Field` maps a slot to a field to confirm it follows file order.

Other code probably needs the same treatment: the answer search's `FieldsInCompareForm` and `OrderSearch`, which read fields by name, and the answer-order tests. The tests cannot assemble a Problem from loose strings any more. They probably need to build one through `ProblemSetFromLines` and keep the set alive for as long as the problem is used, since the views point into the set's buffer.

Tests should pin down that the findings do not change. Rebuild details should still name the same choices and sentence start or end. A record with an undecodable byte in, say, the sentence-start slot should still be reported on the last line of its record. A fully empty record should still count as blank. And a problem stored in answer order should still warn only when its choices actually differ.